With a fresh settings file, the close box and Esc quit Nudgewick. Reminders then stop without the user noticing. For new users, closing or pressing Esc should keep the program running, hidden in the tray or minimised where there is no tray. The first time it goes to the tray, a one-time note should say it is still running and that File › Exit (Ctrl+Q) quits. Users whose settings file already records these choices keep them.

The settings table gives "ESC Minimize Nudgewick", "Minimize to tray" and "Minimize on Close" a default of "0". A new install therefore ends the program on close or Esc, and reminders stop silently. I'll change these three defaults to "1". Defaults only apply when a key is missing, so a file that holds the keys keeps its values. I also add a "Tray Hint Shown" bool, default "0", as a new Setting placed before IniPath. It maps to AppState::TrayHintShown through the flags table, so it is read and saved like the other flags. When ApplicationMinimize hides the window into the tray and the flag is false, it shows a balloon once and sets the flag. Clicking the balloon currently opens the home page, which would be wrong for this note. The click handler will only open it when the last balloon was the update announcement, tracked by a member that announceNewerVersion sets and the hint clears.

The settings tests need updating. The hand-made fixture now writes 0s plus Tray Hint Shown=1, and the saved-defaults expectation holds 1s. A new shell test should cover five cases. With a new file, close and Esc hide into the tray and set the hint flag. With no tray, the window minimises, stays visible and the flag stays false. With keys set to 0, close ends the program. In every case Ctrl+Q still exits, and the saved file records the hint flag.